The language table holds only 80 texts. Anything newer in the interface, such as install and uninstall, mission archives and read-mes, desktop integration and game start, and the catalogue and dialogs, cannot be translated from the language file. Room is needed for these texts, numbered after the existing ones.

At present the header fixes kLanguageSlotCount at 80, and its comment speaks of 80 texts. The limit is also written out by hand in other places. slot() rejects any n above a literal 80. AppState declares languageSlots as a std::array of 81 strings, with the comment "1..80". So raising the constant alone would not be enough: the lookup and the storage would still stop at 80. I am setting the count to 159 and tying both places to the constant. slot() will check against kLanguageSlotCount, and the array will have kLanguageSlotCount + 1 elements, because index 0 is left unused. The state header then has to include the language table header.

I am also writing the numbering plan into the header so that later texts go into their blocks: 81-99 install and uninstall, 100-119 mission archives and read-mes, 120-139 desktop integration and game start, 140-159 catalogue and dialogs. The loader that fills the slots from the language file probably also needs a look, to make sure it reads up to the constant and not up to a hard-coded 80. A test should check that slot(159) can hold a text, that slot(0) and slot(160) return the empty string, and that a slot missing from the chosen language still falls back to English.